Today the only way to give a headless broadcast its relay address is `--relay <url>` on the command line. That puts the stream key where `ps` shows it to every user, and a mistyped argument can echo the key back in the refusal text, where it may end up in logs. I want two more ways to supply the address: a file readable only by its owner (`--relay-url-file`) or the `KAVAROXP_RELAY_URL` environment variable. Passing the URL openly should still work but print a warning, and no error message should ever show a key. The headless command line should also control the archive (off, folder, size kept, segment length) and let `--record` replace an existing file with `--overwrite`.

`TCommandLine` has a `Relay` string that only `--relay` can fill. `ParseCommandLine` takes just the argument list. The only messages it can return are `Error` and `Help`. It has nowhere to report "this works, but you exposed a secret". It has no field for overwriting a recording, and no way to tell whether the archive folder came from the command line or from elsewhere. So the header needs a `Warning` string, an `Overwrite` flag and an `ArchiveFolderGiven` flag. `ParseCommandLine` needs a second parameter for the environment's relay value. I give that parameter a default so existing callers still compile, and name the variable in a constant, `kRelayUrlVariable`.

I pass the environment value in rather than reading `getenv` inside the parser, so tests can feed it directly. The relay file is checked with `stat`, and I refuse it if the group or others have any permission bits, as ssh does with keys. The reader skips blank lines and `#` comments and takes the first address. The environment value should only apply to a broadcast; a record run must leave `Relay` empty. Every refusal text goes through URL masking, because a stray positional argument, an `--rtmp://…` typo or a bad scheme could otherwise print the key.

The archive options need to parse sizes like "20G" and durations like "30m". I expose `ParseByteSize` and `ParseDuration` in the header, since other code, probably the settings file, may want the same forms. The units are multiples of 1024, and the `std::optional<uint64_t>` and `std::optional<int64_t>` return types need `<cstdint>` and `<optional>`. Tests should pin down the following:
- the relay is read from a 0600 file and from the environment, with no warning for either;
- a record run ignores the environment value;
- an open `--relay` gives a warning that mentions ps;
- a 0644 file is refused with "mode 0644";
- no error ever contains the key;
- 20G becomes 20<<30 bytes and 30m becomes 1800 seconds, with 3600 as the default segment;
- "lots", "3s", `--no-archive` together with `--archive-dir`, and `--overwrite` without `--record` are all rejected.